Operations that go over every employee get slow with large staff files, because each lookup by employee number scans the whole employee list and each lookup of an employee's assignments does the same. Lookups should stay cheap so that work over all employees stays linear. Results must not change: with repeated numbers, the first record still wins.

Today findEmployee walks m_employees from record 1 on each call and returns the first record whose number matches. Gathering one employee's assignments probably scans all of m_assignments in the same way. Anything that visits every employee therefore costs quadratic time. I want hashes keyed by employee number, kept mutable so const lookups can build them on first use. The employee index is built by walking the records backwards, so the first record with a repeated number is the one kept. An assignment index maps each number to its places in m_assignments, in order.

Keeping the hashes right matters most. LoadAll drops the employee index. AddEmployee inserts the new number and takes it out again if the write fails. DeleteUser drops both indexes, because removeMovingLast moves the last record into the gap and shifts positions. Tests should cover repeated numbers, deleting the first of two records with the same number, and the last record moving into a gap.